Every message box the editor shows today looks the same: the caption "提示信息", an OK button and the information icon. That holds whether an import succeeded or failed, or whether a file could not be opened. Failures, refusals and bad input should look different from plain notices, with a warning icon, so users notice when something went wrong. Tests also need to be able to tell which messages were errors.

The prompt interface has one informational call, ShowMessage. The Qt implementation puts up an Information box with the caption "提示信息", and the scripted test double only records the text in Messages. Every caller, from failed conversions and unopenable libraries to an empty export folder or a browser that will not start, goes through that one call. So neither the user nor a test can tell a failure from a success. I'm adding a ShowError virtual beside ShowMessage. TQtPrompts builds the same box with QMessageBox::Warning, and TScriptedPrompts records the text in both Messages and a new Errors vector. Keeping errors in Messages means existing tests that count or inspect every message still hold, and new tests can check Errors alone.

Several call sites decide between success and failure text at runtime: file drop import, the export and batch-import outcome, and index repair. Branching at each of them would repeat the same if/else. A small non-virtual ShowOutcome(text, failed) on the base class keeps the wording choice where it is and passes the flag along. RepairIndex needs a local failed flag set in its catch block. Every concrete prompts class now has to implement ShowError. Tests should check that a failure lands in both Errors and Messages, and that a success lands only in Messages.